The main dialog is currently a single object that holds both the dump values and the toolkit window. That object also carries its own start-up context, which tests fill in by assigning a member. Because of this, the values cannot be built or checked without a real window, and the paths the dialog starts from are not part of its construction. The values should live apart from the window that shows them and receive their paths when they are built. The test helpers should then offer both the values and the window.

Today the test helper OpenDialog news up a CDumpDialog, calls InitDialog on it, and hands that same object out as both the controls and the values. Other tests do the same: they assign m_runContext after construction and tear the dialog down with Destroy. The split I am making turns CDumpDialog into plain values built from an AppPaths. A separate DumpDialogWindow is constructed over those values and owns the wx controls. The helper therefore has to hold three things. It keeps an AppPaths, then a CDumpDialog built from it by value, then a heap DumpDialogWindow that refers to the dialog. The member order matters because each piece takes a reference to the one before it. Going by the order it is written in, the window probably also has to go before the values it refers to. I delete it explicitly in the destructor, so it is gone before the dialog and paths are destroyed.

The helper should hand out the window and the values separately rather than through one overloaded dereference. Init and Window return the window, and Values returns the CDumpDialog. operator-> still reaches the values, so tests that poke at fields keep working. The Click helper now takes any wxWindow, since the buttons live on the window rather than on the values. Tests should pin down the split in three ways. Edits typed into the window reach the values only through TakeValues. Cancel leaves the values untouched. Values set before the window opens show up in the controls.